The game art tests check the glow image by its raw shape: its size relative to a 55 px torch offset, a warm bright middle, a dimmer quarter point and masked corners. Those checks copy assumptions from the lighting code, so they can pass while the lit room looks wrong, or fail after a harmless art change. The glow should be judged by how a lit room actually looks in a golden picture, and the art file's header should say so. Twin checks should likewise live with the art alone.

Today TheGlowFallsOffFromAWarmMiddle loads image GLOW (135). It expects both sides to exceed 2 × 55. At the centre it wants red above 200 and red ≥ green ≥ blue. A quarter of the width right of centre, red must be lower than at the centre but above zero. Both corners must be the mask colour. Each condition restates something the lighting code does, such as the 55 px placement up and left of a torch and corners that remove no darkness. This test checks a copy of those rules, not the lit result.

I am dropping the test rather than tuning its thresholds. A lit golden room picture checks the glow where it matters, so tuning would keep two sources of truth. That picture must really draw a torch glow, which I still need to confirm. With the test gone, GLOW has no use in this file. It sits in the anonymous namespace, so I remove it to avoid an unused-constant warning. REVEAL and the face and tile constants remain, and so does the reveal test. The header comment now covers only the reveal picture and points the glow to the golden picture.

Twin checking moves the same way. The catalogue's MirroredTwinTakesItsOffsetFromItsOwnImage goes, and its header now sends twins to the game art. This file already checks that twins are their sources mirrored. I should see whether anything the catalogue test covered, such as the twin's own draw offset or behaviour not being copied, is left unchecked elsewhere.